The dialogs that build their Russian captions in code, such as the device-type picker shown during reflashing, the connection, firmware-choice, info and about dialogs, each handle Cyrillic text their own way. Some wrap it in a compile-time string literal and some decode it at runtime. Labels, titles and buttons should all come through one consistent path, so the Russian text shows up intact whatever compiler or source-charset settings are used.

TSelectDeviceTypeForm puts its Cyrillic strings straight into QStringLiteral: the window title "Тип", the long Label1 prompt, and the "Выбрать" and "Отмена" buttons. Other dialogs use QString::fromUtf8 for the same kind of text. QStringLiteral with non-ASCII content probably depends on how the compiler treats the source and execution charsets, so the result can differ between toolchains. Having two styles in the codebase also makes any fix piecemeal. I want every user-visible Russian string to go through the shared Ru helper from common/ui/qtext.h, so the conversion is decided in one place.

In this constructor I replace only the displayed texts. setObjectName calls keep QStringLiteral because those names are plain ASCII. The Label1 call also fits on fewer lines afterwards. I still need to check whether this file already reaches qtext.h or needs its own include, as the info and about dialogs do. The same conversion belongs in the connect, firmware-choice and update dialogs, including format strings that use .arg. A test should construct the dialog and check that windowTitle and the button and label texts equal the expected Russian strings exactly.